When a submission is held and later settled, the result should match what an immediate acceptance would have produced. Today two things are not guaranteed. A line held because its payment was missing should, once the payment is back, settle into the same submission: one header, with both holding tables empty afterwards. And a held line that replaces an earlier line should keep that link through the hold, so the earlier line is marked "Submit Replaced by" the new line once the held submission is accepted. Without this, replacement history and header counts drift.

The tests already cover the hold side. In MissingPaymentKeepsItsHoldAndIsReported, purging the holding tables leaves the hold on run "Feb2025" with the payment still unconfirmed. HeldSubmissionReadsBackWhatWasHeld checks that DOB survives the round trip, that ROSAction is not a held field and is ignored, and that recording the held lines confirms payment 1 as "P". Neither test follows a held line through to its final state, and the replacement link is never exercised. PrevItemID is probably not among the held fields yet, so a held replacement would lose its reference to the line it replaces.

I want the settle path to reuse the held header and lines exactly as ReadHeldSubmissions gives them back, not to build a fresh submission. So in the missing-payment test I add the payment back, read the single held submission, and pass its header and lines to RecordAcceptedSubmission with empty acknowledgement fields. That must report complete(), leave PRSHead at one row, and clear PRSLHold and PRSHHold. A second header would mean settling is treated as a new submission.

For the replacement case I seed an earlier line "OLD-R" with action "R", then set PrevItemID on the held line to "OLD-R". After recording, the stored "OLD-R" line's ROSStatus must read "Submit Replaced by A1". This requires PrevItemID to be stored with the hold and read back, while ROSAction stays dropped. The wording of the status comes from the earlier line's own action, not from the held line's. The hold and read code probably needs to change as well, and that still needs a look.